Loading the hand pointer cursor opens and reads the file with raw, hand-rolled code inside the form itself. Reading a whole binary file, with a proper host error when it can't be opened, should be a shared file helper. Then the form and any later binary reads can use one tested path instead of copying open/errno handling.

Right now LoadHandPointer in the form code calls ::open with O_RDONLY | O_CLOEXEC on the encoded path. On failure it throws Platform::HostError with errno and the path. On success it wraps the descriptor in a QFile with AutoCloseHandle and hands readAll() to PointerFromData. That drags cerrno, fcntl.h and unistd.h into a UI file. This file already has ReadTextFile and CopyFileChecked, so a binary counterpart belongs next to them. I'll declare it in the header, with a comment saying it returns the whole content and raises an error carrying the host's reason when the file can't be opened. Then the form calls Main::ReadBinaryFile(path) and drops those includes.

I'm keeping the raw open rather than QFile::open(path). It keeps the errno-based HostError, so the message stays the same as today. The directory check and the "Invalid picture" error stay in LoadHandPointer. A test should pin down three things. A missing file throws a HostError naming the path. An empty file gives an empty QByteArray. Arbitrary bytes, including NULs, come back unchanged.